The processor count we settle on shrinks for the wrong reasons. We take the running count from the load line, but that count includes kernel threads, such as those writing files back to disk, whose work comes and goes. It also includes threads of our own run beyond the one reading the file. We should only give up processors that other programs really keep busy.

Right now `running_threads_of_loadavg` takes the first number of the fourth field of /proc/loadavg. `available_processors` subtracts that count minus one from the affinity and quota figure. The kernel's count cannot tell a transient kernel thread from a user program, so the result jumps around. I will look at processes instead. I'll replace the load-line parser with `running_program`, which reads one /proc/PID/stat text. It finds the last ')', because the name may contain blanks and parentheses, takes the state, skips ppid, pgrp, session, tty_nr and tpgid, and parses the flags. It returns true only for state R without PF_KTHREAD (0x00200000). A text with no ')' or cut off before the flags gives false.

The platform side gets a scan of /proc that skips our own pid and our parent, which may not have begun waiting yet. It reads at most 512 bytes per stat file and stops once it reaches a caller-given limit. `available_processors` then goes back to affinity and quota alone. How callers combine the two still needs a look. Tests should pin down sleeping, disk-wait, kernel-thread and kthreadd lines, names made to fool the parser, and truncated and empty texts. A forked spinning child should be seen by the scan.